Meshes exported for printing are hard to use. `--tube-radius` takes only automaton units or `auto`, and `auto` is 0.9 × the thinnest curve's thickness. Neither is tied to the printed size, so tubes can come out too thin to print. STL and 3MF also hold separate tubes that cross one another instead of one fused solid.

Wanted:
- `--tube-radius` should also accept a length at the print size, such as `0.8mm`.
- `auto` should mean 0.75% of the model's largest dimension, and at least 0.6 mm when a size is given.
- STL and 3MF solids should accept `--resolution` to set their cell size.
- 3MF should accept `--union` to put all curves in one part.
- The help text should match all of this.

Today `checkValue` accepts `--tube-radius` when it is `auto`, or a `decimalNumber` that `PathMesh::acceptsTubeRadius` allows. `writeMesh` repeats that logic. It sets `autoRadius` when the option is missing or `auto`, and otherwise sets `tubeRadius` from the number. A radius in automaton units has no fixed relation to the printed object, because `--size` and `--scale` decide that. The current auto rule only looks at self-crossing, not at what a printer can make. The mesh header is being reworked in step with this. STL and 3MF become a level-set union of round tubes with their crossings fused. `MeshOptions` gains `tubeRadiusMillimetres`, `resolution`, `unite` and `said`, and its comment says `autoRadius` is kept only for callers that still set it. This file has to feed those fields.

I want one parser of the radius text that both the check and the writer use, so the two cannot disagree. It returns an empty result for `auto` and units for a plain number. For anything else it returns millimetres through `PlotterSvg::length`, which takes units such as mm, cm and in. Each value still has to pass `acceptsTubeRadius`. An empty result simply leaves both optionals unset, and the header's default rule applies. `writeMesh` can then dereference the parsed result without testing it, but only if every path reaches it after `Exporter::check`. That probably holds, but I should confirm it before relying on it. The refusal message should now mention `auto`, a length such as 0.8mm, or a positive number below `kLargestTubeRadius`.

`--resolution` takes only a length, since the solid's cell is measured at the print size. I reuse `acceptsTubeRadius` as its bound rather than inventing a separate one. `--union` takes no value and only sets `unite`. `said` goes to `tell(c, …)` so the user hears which radius was actually used.

Whether an option applies is decided by the row's kinds, and both new rows belong to `K::Mesh`. Left alone, that would let `--resolution` through on OBJ and `--union` on STL. `--plotter` already has a special case keyed on the output's extension, so I extend that same condition. `resolution` applies when the output is a solid (.stl or .3mf), and `union` applies to .3mf only. Each row's `where` text reads "STL and 3MF solids" or "3MF files", so the refusal says so. I deliberately leave `--sides` accepted for solids, even though a solid has no sides. The window asks for sides before it knows the file type, and refusing would break it. A comment should say why.

The help rows need new text. The radius row gets the `R|0.8mm|auto` syntax and the new auto rule. The sides row says it applies to OBJ, PLY and GLB. `--max-triangles` now counts the whole file, with a default of 1500000. That number has to match the default inside the mesh code, so I need to check it there.

Tests should pin down several things:
- A unit the length parser does not know, such as `--tube-radius 1furlong`, is refused with exit code 2, the same as `-1`.
- `0.8mm` and `auto` are accepted.
- `--resolution 0.1mm` works on .stl and .3mf but is refused on .obj with the "applies only to" message.
- A non-length resolution such as `0.1` gets "--resolution needs a length such as 0.1mm."
- `--union` is refused on .stl and refused with a value on .3mf.

The existing mesh-closure case for 3MF changes as well. Its parts now form one mesh when read back, so it no longer expects one tube per point.